The magnifier shows the desktop only as a person with normal colour vision sees it. Designers want to check how their screens look to people with colour-vision deficiencies, such as deuteranopia, and at a chosen severity. The choice should be made from the magnifier's right-click menu and kept for the next start. The picture should be clearly labelled as a simulation. Copies to the clipboard must still hold the real screen pixels.

Right now the zoom control either lets the display server scale the frames (the surface path picked in UseServer) or draws m_grab with drawImage itself. Neither path can change the colours. The server can't filter its output, so while a simulation is on I have to force the local path. I'll do that by making UseServer refuse whenever a filter is set. Then I run each grabbed pixel through the filter into a second image, m_filtered, before drawing. The grab only covers the screen area being shown, so it is small, and filtering it per frame is cheap. When the filter for a vision and severity turns out to be the identity, I drop it, so normal vision keeps the server path. Changing the setting must clear m_shown and call update, so the next frame is drawn fresh.

CopyImage must not pick up the filter. I'll move its body into CopyDesktopImage and have CopyImage swap the filter out for the duration of the copy. The view needs a context menu with the visions and a severity submenu, a caption label over the picture, and to store the choice in prefs. A test should set deuteranopia and check three things. The centre pixel should equal the filter's Apply of the swatch colour. The caption should show the simulation's name. A copy should still hold the swatch colour.